Whether a document's lines get booked currently depends on a global "skip line posting" switch. Each caller has to set it and restore it correctly, and a stale value leaks between windows and tests. That makes it possible to book lines twice or not book them at all. Lines should be booked only when they are posted as part of saving a document, and never when they are entered, with nothing left for callers to manage.

Today the transfer lines' beforePost marks a line as booked whenever gSkipLinePosting is clear and UPDATED is not set. The header's afterPost walks its lines with walkHeaderLines, passing a bool. Correctness therefore depends on whoever posted last leaving the global in the right state. That is fragile: PostDocument has to save the flag and restore it on failure, StampSalesLines resets it in a scope guard, and tests set and clear it around every document. I'm replacing the flag with a question the data module answers: BookingLines() is true only while a posting run is active. walkHeaderLines then takes the module instead of the bool, so every pass sees the same answer. A scoped LinesRetotalled replaces the "entering" switch where the sales header forces its open line into browse mode.

The transfer file needs its beforePost to ask BookingLines(), and both header walks need to pass *this. The second walk still skips lines already UPDATED. Issues and requisitions change the same way. Tests should confirm that lines posted outside a run are not booked, that saving a document books each line once, and that a debtors journal books none of its lines whether it is stored inside a run or outside one.